The Win32 compatibility layer carries helpers that nothing in the project uses; this file's GetTextFaceW is one of them. Each unused shim still has to compile and be kept correct, so the unused ones should go while the surface that callers actually rely on stays intact.

GetTextFaceW looks up the DC and reads the face name from the selected font's LOGFONT. If the face buffer is null, it returns the length plus one. Otherwise it copies at most count − 1 characters, adds a terminator and returns the number of characters copied. It works, but as far as I can tell nothing calls it. It is part of a wider sweep of dead shims in other files, such as GetParent, MapWindowPoints, RegFlushKey, RegDWordValue, SameStr and AnsiLowerCase. I would rather delete it than keep and test a function no one exercises.

Before deleting, I need to search the project for any caller. A matching declaration in a header probably exists and must go too, or the linker will fail only once someone tries to use it. The neighbouring GetTextExtentPoint32W and the rotated-run drawing helpers stay as they are. There is no behaviour to test. The check is that the whole project still compiles and links cleanly, and that the existing text-rendering tests still pass.